The watermark tool's lower panel doesn't work well from the keyboard, and its transparency field is inconsistent. With no watermark row selected, the transparency field should read two digits ("00"), exactly as it does once a row exists. Tab should move through the controls a user changes, in reading order: the transparency field, then its slider, then the keep-aspect box. After that it should reach the text field for a text row, or the width and height fields for a picture row. The slider should step by arrow, Page and Home/End keys without drifting. The keep-aspect box should toggle with Space. Keyboard users need all of this to edit watermarks.

The lower half of the watermark panel is probably built for the mouse. Its custom controls, the alpha slider and the keep-aspect PNQButton, most likely have no focus policy, so Tab skips them. The slider has no key handling at all. The transparency field also seems to format its value only once a row drives it, so the empty state may read differently from a row holding the same value. I still need to check where the controller fills the field before any row exists.

Most of the work lives in the shared controls. PNQButton needs to accept Tab focus when given a focus policy, draw a focus mark, and click on Space but not on Return. A mouse click must not steal focus from a field. RDProgressSlider needs a keyPressEvent. For the slider I am not just adding a fixed 0.01 to the current float. A stored 29 % comes back as a float a hair under 0.29. Truncating hundredths from that float starts from 28, so a step can stall or land one short. I work in whole hundredths rounded from the value shown, clamp the result to 0..100, and replay the mouse sequence: down, progress, up. The delegate may reset the slider from what it stored, so the progress and up callbacks get the key's value, not whatever the slider holds afterward. Keys do nothing while the slider is disabled or has no delegate, and other keys go to the base class.

In the watermark tool itself, I set focus policies on the slider and keep-aspect button. I also set the tab order: alpha line edit, slider, keep-aspect, then width and height, then the content text field. A text row's size fields are disabled, so Tab from keep-aspect should land on the text field's line edit. A picture row instead goes keep-aspect, width, height. The transparency field needs the same two-digit formatting with or without a row.

Edge cases to keep in mind. Typing "5" must store 5 and redisplay as "05". Home must reach "00". The watermark view's own alpha must follow the slider, not just the row. Pressing Space on keep-aspect must update both the row's keepaspectRatio and the button's selected state.

The test opens a small clip with the watermark tool and activates the window so focus is real. It checks "00" before and after adding a text row, types 5, and walks Tab from the alpha line edit using QApplication::focusWidget, which is why it needs QApplication. It then types 29 and presses Right, Left and Home on the slider, checking the row, the field and the view. It presses Space on keep-aspect. Finally it adds a picture row through the scripted open panel and checks that Tab goes from keep-aspect to width and from width to height.